The window saves the remembered inputs to the user's settings on every keystroke in the diameter and cable-weight fields. That means a settings write per character typed, and a measured run keeps changing the user's real settings. Typed values should be remembered when the user calculates, selects or closes the window. Choices made with the mouse should still be saved straight away, and values that did not change should not be written again.

Right now `RememberedInputs::RestoreAndKeep` restores the saved values. It then connects every control to a helper that opens `AppIdentity::UserSettings()` and writes one key. That includes `textChanged` on both line edits, so each character typed costs a settings write. A program that is killed loses nothing, but the price is constant disk traffic. I am splitting this into `Restore` and `Keep`. `Restore` still writes at once for the combo box, the radio button and the check boxes, since each of those is a single deliberate click. `Keep` gathers all values and writes only the keys whose stored value differs. I prefer saving at meaningful moments over a debounce timer or `editingFinished`: it is simpler, and the window already has clear points where the inputs count.

The window needs one place that builds the `Controls` struct, so that restore, close and the calculate/select paths all agree. It also needs a `closeEvent` that calls `Keep` before passing the event on to the base class. The calculate and select handlers also need a `Keep` call, and I still need to check where they live. The trade-off is that typed text is lost if the program is killed before any of those moments or a mouse choice, since `Keep` writes every changed value. Restore sets values before it connects, so restoring does not write. The benchmark's main should run against scratch settings. Tests should pin down four things: typing alone writes nothing, closing writes the typed text, a toggle writes at once, and unchanged keys are left alone.